The main window's toolbar and main menu are wired in two places. Most entries get their command from the tables, but the register entries (invoices, customers, stock) show no command there and are connected by separate code further down, some of it reaching straight into the register windows. Someone reading the tables cannot tell what those entries do or why they start disabled. Every toolbar button and menu entry should name its command in the tables and say whether it waits for a database. Nothing the user sees should change.

Right now every action in `vytvorMenu` starts disabled. For entries whose table row has a command, `spoj` enables the action and connects it through `prikaz`. The register entries carry `nullptr` in their rows. After the loops, a block of hand-written connections binds `btDatabaza`/`mnFaktury`, `btUlozFakDB`/`mnUlozFakDb`, `btOdberatelia`/`mnZoznamOdber`, `btUlozOdb`/`mnUlozOdber` and `btPolozky`/`mnSklad` without enabling them. Their registers enable them later, once a database binds. A `registerCommand` helper enables the "new database" and "connect database" entries and binds them to lambdas that call `fFaktury`, `fZoznam` and `fPolozky` directly. That is why this file includes the three register headers.

So the rule "a null command means disabled" is wrong for about a third of the menu. Two different reasons for an entry to be disabled share one marker, and the real commands live somewhere else. The fix is to make the tables complete. Each row gets its command plus one more column saying whether the entry waits for its register's database. I'll make that column a small enum, `Always` and `Database`, not a bare bool, so the rows read clearly. Because both tables now need the same member-function pointer type, a `Command` alias keeps the rows short.

The direct calls into the register windows don't fit a member-pointer table. So the six "new"/"connect" commands become ordinary `TfUdaje` members next to the other register commands: `mnNoveFakturyClick`, `mnPripojFakturyClick`, and the customer and stock equivalents. Each one only forwards to its register's existing button handler. With those in place, this file no longer needs the register headers. The stock command `btPolozkyClick` currently sits in the stock register's file. It probably belongs with the other main-window register commands, and its new home still needs checking. I also want the show-window calls to go through one helper consistently.

I could keep `spoj` and give it an enable flag. But once every entry is wired in one place, `spoj` has no other caller, and it is a public member only for this file's sake. A local lambda inside `vytvorMenu` that sets the object name, sets the enabled state from `Needs` and connects through `prikaz` is enough. So `spoj` goes from the header and from the controls file, along with that file's now-unused `QAction` include. The comment on the lambda should say why `prikaz` matters here: toolbar buttons take no focus, so a cell editor can still be open when one is clicked.

Edge cases are few but worth checking. Menu-header rows and separator rows now carry `Always` too, but they never reach the lambda, so the value is inert there. The `Database` entries must still start disabled. That depends on each register's binding code enabling exactly these actions, which I should confirm hasn't drifted. Toolbar buttons and menu entries that share a command (`btPdfClick`, `btTlacClick`, the register commands) must still agree on `Needs`, or a button and its menu twin would differ in state. `btPoradove` and `Label30` keep their separate connections.

A test should pin down the start state: every `Database` entry disabled and every `Always` entry enabled right after construction, matched by object name. Triggering each entry should run its intended command. The "new database" and "connect database" entries should reach their register's handlers whether or not that register's window is shown. Triggering a command while a cell editor is open should commit the edit first.